When a station's custom folder list names the same folder more than once, the backup step searches that folder again for each mention. Its "*.xseg" files then appear several times in the file list, so the backup tool runs on the same files repeatedly. Unused entries, which are empty, repeat in the same way. Each folder should be searched once, and each of its files should be backed up once.

Today LdTuSaveToolFiles walks st.folders with a plain range loop and handles every entry on its own. A name is checked with CQVEFilePath::IsPlainName, refused with a warning if it fails, and otherwise searched under the station's Custom directory. Nothing tracks names already seen, so a repeated name adds its files to the list again. Repeated empty entries also go through the loop each time. The tool then runs once per list entry, which means duplicate runs on the same files.

I plan to switch to an index loop and skip any entry whose name already appears earlier in st.folders, checked with std::find over the range before it. The first mention keeps its place, so list order stays the same. Because the skip comes before the IsPlainName check, a refused name that appears twice gives one warning instead of two. I prefer this to removing duplicates from the gathered file paths, because it avoids searching the folder at all. The lists are short, so the quadratic lookup costs little, and it needs `<algorithm>`. I am comparing names exactly, so folders that differ only in case still count as different. The comment above LdTuSaveToolFiles needs a line about this. A test should cover a repeated valid folder, repeated empty entries, and a repeated refused name, checking the file list contents and the number of warnings.